The front end still carries its own copies of the provider sign-up and console sites, and its own text for recognising a provider from a configured base address. It should be able to get all of these from the settings store, so that a deployment can change them in one place without rebuilding.

Today the header comment on setting() lists the names it answers. For the model providers it names only PROVIDER_<ID>_API_HOST, and it says more hosts may be added where the front end needs them. The front end does need more now: the console and platform sites where users get keys, the Doubao sign-up site, and a match string used to recognise a provider inside a base address. The defaults table in the other file gains these entries. The documented contract should list them too, so callers know which names exist, and names not listed still answer "".

I am keeping this as plain named settings rather than a separate provider structure, because setting() and all_settings() already carry everything to the front end. The empty-MATCH case matters: an empty value means the API host's name is used. Doubao defaults to volces.com. Tests should check that these names come back from setting() and appear in all_settings(), and that an unknown name still answers "". Front-end code that hard-codes these hosts probably still needs updating.